The camera classes and the USB interface can only be built from a `CameraDescription` by naming the type explicitly, and `UsbInterface` cannot be subclassed. Generic construction code (such as copy-initialisation or returning a braced description) therefore fails to compile, and so do test doubles that derive from the USB interface. These uses should compile.

Right now `ICamera`, `EventCamera`, `Imx636Camera` and the per-model `Imx636DeviceClass` all take a `CameraDescription` through an `explicit` constructor. `UsbInterface` is `final`, and both of its single-argument constructors, the `shared_ptr<UsbDevice>` one and the description-only one, are `explicit`. Each device class exposes `vendor_id` and `interface_type` as statics, so code that creates device classes generically from a description probably relies on implicit conversion, and `explicit` blocks it. The fix is to drop `explicit` at every level of the hierarchy together, not just on the leaf, so base and derived classes stay consistent. I also drop `final` from `UsbInterface` so a subclass can stand in for it.

The cost is that a bare `CameraDescription` can now silently become a camera or an interface. `ICamera` copies are deleted and it is probably abstract, so accidental temporaries are limited, but overloads taking these types by reference still need a look for new ambiguity. Once `UsbInterface` can be derived from, its destructor must be virtual through `Interface`, and that needs checking. Tests should check with `std::is_convertible` that a description converts to each device class, and that a type deriving from `UsbInterface` compiles.